The View menu's small- and large-toolbar commands are two separate handlers that each repeat the same steps: set the checkmarks, remember the choice, resize the toolbar and reload every button's picture. Any fix to one can miss the other. Both menu commands should behave exactly as they do now, but from one definition of "switch icon size".

Right now mnuViewToolbar_Click and mnuViewToolbarL_Click differ only in which menu item gets checked, the value stored in largeIcons, and the icon size: 16×16 or 32×32. Both then walk tbButtons and, for every button whose key is not empty, reset its action's icon from picture(b.picture). That shared loop is what must stay identical. The picture numbers are the same in either list and only their size differs, so the reload has to happen after largeIcons changes.

I am folding both handlers into one routine that takes a bool for large icons. It sets the two checkmarks as mutual opposites, stores the flag, picks the size, and reloads the pictures. The two click handlers become one-line calls. The header needs the new member declared. This matches the other cleanup going on, where duplicated history-recording code in the page forms moves into shared lookup helpers. A test should switch back and forth and check that exactly one menu item is checked, that the icon size is 32×32 when large and 16×16 otherwise, and that buttons with an empty key, probably separators, are left alone.